A script variable named like a level, such as `_level0`, cannot be read back today. The name always resolves to the level itself before any scope is consulted, even when the timeline, a function or a `with` block defines a variable of that name. The reference player lets such a variable hide the level, except when it lives on `_global`, and a child clip of that name should not hide it. A path segment `_levelN` inside a slash path, as in `a/_level0`, should reach that level. Scripts that reuse these names currently read the wrong value.

Right now `special` runs before any scope lookup. When the name is longer than six characters and starts with "_level" (folded when the player is not case-sensitive), it parses the digits and returns the level, whatever variables exist. So after setting `_level0` to "shadow" on the root timeline, `_level0` still evaluates to the root clip. In `pathStep`, a `_levelN` segment falls through to `machine.get` on the current clip, which probably finds no member of that name and gives null, so `a/_level0` comes out undefined.

The fix in `special` is to look through the ordinary scopes first, but only the ones that come before `_global`: `with` blocks from the innermost outward, then the activation and captured chain for a function, or the target clip otherwise. That walk already sits inside `ScopeChain::getPlain`. I'll move it into a helper that returns a bool and reports the holder, and have `getPlain` call it and then go on to `_global` as before. Duplicating the loop inside `special` would leave two copies of the scope order to keep in step. `lookupIn` has to be defined above both callers, so it moves up the file unchanged.

A hit alone isn't enough. `lookupIn` goes through `getIfPresent`, which probably also resolves child clips by name, and a child clip called `_level0` should not hide the level. So after the walk I check `machine.find(holder, name)` and return the found value only when it also passes. I believe `find` looks at real properties and skips display children, but I need to confirm that before relying on it. `_global` is left out on purpose, because a global of that name must not hide levels. If nothing qualifies, control falls through to the existing digit parsing. The `out` value may have been written during a lookup that didn't count, but the level path assigns `out` again when it succeeds. I should check that the paths that return false don't leave a stale value that callers read.

For paths, `pathStep` gets a case for clips: a segment longer than six and shorter than twelve characters, starting with "_level" and all digits after that, resolves to `machine.clipObject(machine.host().root(n))`. The upper bound keeps the number at five digits or fewer, so `std::stoi` can't overflow. This check is case-sensitive on `segment` even when the player isn't; I'll accept that for now but note it. It runs after the `..` and `this` handling and only when `from` is a clip. What happens when `root(n)` has no level loaded depends on `clipObject` and needs a look.

Other files probably need nothing beyond the tests, since `getPlain` keeps its behaviour and only shares the walk now. Any other caller of `special` should be checked, though, because it now does a scope walk and costs more on `_level` names.

The test should set `_level0` to "shadow" on the root timeline and expect reading `_level0` to give "shadow". It should also expect `a/_level0` to resolve to `_level0` from inside a child path. Beyond that, it would be worth pinning down that a `_global._level0` and a child clip named `_level0` both leave the level visible. Those are the two exclusions the comment promises.